The low-level helper that starts an asynchronous library call also builds the task object and takes a share of the store. That ties a detail header to the public operation type and to the store, so reader, writer and connection code cannot share one plain "start a call" helper. The store's destructor also lives in the filesystem source. I want the helper to only start the call. Each caller should make its own task, with no change in behaviour for users.

Today `startOnStore` calls `vzo::startAsync`. That function makes the options, attaches the completion and the argument record, runs `start`, discards the start's own error, and then builds a `VorzoOperation` from the store, the stream (nullptr here) and the call handle. Because of that last step, async_call.h includes VorzoOperation.h and shared_store.h. I will narrow it to `startCall`, which returns only the `OwnedCall`. `startOnStore` then builds the `VorzoOperation` itself, with `store` and a nullptr stream. I could have kept `startAsync` and added a second entry point, but then the detail layer would still depend on the operation type, so I'm not doing that. The reader's stream calls probably go through a shared stream base that makes its task the same way.

The early `return nullptr` when there is no store stays as it is. So an asynchronous operation on a connection that is not initialised still returns an empty task and never runs its callback. The record's ownership must not change: it is released to the library before `start`, the completion runs exactly once and deletes it, and the call handle is owned at once. The `SharedStore` destructor leaves this file. It ends the store under a fresh handle context, ignores errors, and frees the store and options. I plan to put it beside the store's own definition, and I still need to check which source defines it so it is not lost.

I'm also noting that callers match the text "cant not found " exactly. Tests should check three things: an async call still holds the store after `destroy`; each completion fires once; and the not-found message is unchanged.